The update check rejects any manifest (pkg.json) larger than 1 MiB and reports it as a failed download. Releases with larger manifests therefore cannot update at all. The ceiling should rise to 4 MiB, while oversized manifests still fail cleanly and leave no pkg_tmp.json behind.

Today the manifest download stops at 1 MiB and fails with ManifestDownloadFailed. The integration test pins that bound by padding a valid manifest with 2 MiB of spaces just before its final character, so it stays well-formed JSON but is too large. It pre-writes a pkg_tmp.json and then expects the failed outcome. I am raising the cap to 4 MiB so larger manifests are accepted. The constant that enforces the bound lives in the download code, and I still need to look at exactly where it sits and whether anything else repeats the 1 MiB figure.

Once the cap is 4 MiB, 2 MiB of padding would pass the check, so the test would no longer exercise the bound. I will pad with 5 MiB instead, which keeps the manifest clearly over the new limit without balancing the test on the exact edge. The test should still require the ManifestDownloadFailed outcome and no leftover pkg_tmp.json. The comment and the test name change to say four mebibytes. The "200 only" part of the contract stays as it is.